The app has no way to open the shuttle run test or the reaction test. Other field tests, such as the sprint and flywheel tests, are available from the shell. These two should be offered the same way, so users can run shuttle and reaction tests without workarounds.

Right now provideWindows() registers each test family's windows in turn. It calls field_windows::provideFieldWindows(), then provideSpinWindows() for the flywheel test, then the rehab and advanced windows. The shuttle and reaction windows probably exist, or are being added as their own headers under field_windows, but nothing registers them. So the shell never offers them. The fix follows the existing pattern: include the two headers and call a provide function for each, right after the flywheel one, so they sit with the other field tests.

I could fold them into provideFieldWindows() instead. But spin already has its own entry point, so separate functions keep each test's window self-contained. The new headers have to declare provideShuttleWindow() and provideReactionWindow() inside field_windows. If registration order affects how windows are listed, that still needs a look. A test should check that after provideWindows() both windows can be reached, and that the existing windows are still registered.